The channel dialog test that drives OK and Cancel through a table of cases is heavier than it needs to be. It declares a local record type only to name six columns, reads every value through that record, and spends four lines choosing which button to press. The other tests nearby are being tightened in the same way. I want this one to read more compactly, with the column meanings still documented next to the table. It must check exactly what it checks today: the same cases, the same messages, the same expected bindings and the same choice between OK and Cancel.

Today OkTakesMetersAndCalculationsOrSaysWhatIsWrong declares a struct Case inside the test body with six members: channel 2's source and port, channel 3's source, the calculation text, whether OK should accept, and the start of the refusal message. The table is a vector of these. The loop takes each as `c` and writes `c.second`, `c.calc`, `c.ok` and so on at every use. The struct exists only to name the columns, and the braced rows never use those names.

I'll make the table a vector of std::tuple with the same six element types in the same order: Source, int, Source, QString, bool, QString. The rows are plain brace lists, so they initialise tuples just as they initialised the struct and need no change. The loop then unpacks each row with a structured binding into second, secondPort, third, calc, ok and problem. The body reads the bare names, which shortens every line that used `c.`. A tuple loses the member names and the comment that sat on `problem`, so I'll put a comment above the table giving each column's meaning in order. I considered keeping the struct and only destructuring it in the loop. That keeps two declarations where one plus a comment says the same thing, and the sibling tests are moving toward fewer helper types.

The button choice is currently an if/else: press OK when `ok` is true or `problem` is non-empty, and Cancel otherwise. I'll turn it into one conditional expression that picks `d.okButton` or `d.cancelButton` and clicks the result. The condition stays exactly `ok || !problem.isEmpty()`, so the last row, with `ok` false and an empty problem, still goes to Cancel. That row has the comment "Cancel". The conditional needs both operands to share a pointer type. They are probably both buttons of the same class, and I'll confirm that when compiling.

Nothing else in the loop changes in meaning. SCOPED_TRACE still prints the calculation text. Several rows share "W=1*2" or are empty, so the trace does not tell every row apart, and that is no worse than now. The check on the problem label still compares the label's first `problem.size()` characters against `problem`, or an empty string when the dialog has closed. The expected bindings still start from `before`, and when `ok` is true they override slots 1 and 2 with the uni-t-ut61e meter on port 3 at 19200 and the "W=1*2" calculation. The local `combo` lambda receives its name and channel as arguments and does not reference the unpacked names. So none of them are captured by a lambda, and I avoid the rules around capturing structured bindings.

The <tuple> header may be needed if nothing already includes it. I'll check the includes rather than rely on a transitive one. Nothing outside this test depends on Case, because it is local to the test body.

This refactor adds no new test, so the existing one stays the guard, and it must pin down the same behaviour. A meter on port 3 plus a valid calculation is accepted. A malformed calculation is refused with the "Kanal 3" message that quotes it. A calculation that reads an unbound channel names that channel. A port already bound to channel 1 keeps the dialog open with "Dieses Messgerät speist schon Kanal 1". Cancel leaves the bindings untouched. Throughout, channel 3's port combo is disabled, channel 2's baud shows 19200, and channel 4's missing COM9 shows as absent. If the test passes unchanged for every row after the rewrite, the refactor is faithful.